Undo and redo are coming to the library, and most deletions there put a file in the Recycle Bin. Today nothing can bring that file back. Recycling a file does not report where the file ended up, and there is no command to move a recycled file back to its old place. So undoing a deletion restores the record but leaves the file in the bin. Undo needs to learn where a recycled file went and be able to put it back. It may only move a file that is still in the bin, and only to a free place inside the library. When it can't, it should say why in plain words.

Right now recycleFile returns only a Status. It first checks that the path is a regular file inside the library and not already in the bin, and quietly returns ok if any of that fails. Then it creates the bin folder and picks a free name, "<now>__<last component>". It tries renamePath. If that fails, as it does across volumes, it records an UnfinishedWork temp entry, copies the file durably under a hidden sibling name, renames that name into place with renameNoReplace, flushes the bin folder, closes the work entry and unlinks the original. The caller never learns the destination, so undo has no handle on the file. recycleFileCommand returns null unless the recycle fails.

Restoring a file is the same move in the other direction. The restore target can also be on another volume than the bin, so the rename-or-durable-copy sequence should not be written twice. I'll pull it out into a file-local moveFile(from, to, toFolder, steps) and keep its comment about the hidden copy and the harmless double copy when the final unlink fails. recycleFile keeps its checks and its choice of name. It then returns Result<std::optional<std::string>>: an empty optional when nothing moved (wrong kind of path, outside the library, already in the bin), the bin path when the file moved, and the failure when the move failed. I'm not turning the silent no-op into an error, because existing callers rely on it and undo only needs to know that nothing happened.

The command keeps answering null by default. With an "answerBinPath" flag set and a file actually moved, it answers the bin path as a string. Other callers of recycle_file see no difference that way.

restoreRecycledFile(library, binPath, path, steps) refuses in this order. First, binPath not inside the bin or not a regular file; that gives kNotInBinMessage, which probably says the file is no longer in the Recycle Bin and which I'll check. Second, a target outside the library, a target inside the bin, or a target with no last component; all of those give "That file can't be put back outside the library." Third, a target that already exists gives "Another file is already at …". In that case the bin copy stays where it is, and nothing on disk is overwritten. If the target's parent folder is gone, I create it before the move, because undo may run after the user removed the folder. renameNoReplace in the copy path keeps a file that appears in the meantime from being clobbered. The new command, restore_recycled_file, fails with kNoLibraryMessage when there is no library, unlike recycle_file, which answers null. A restore with nowhere to go is an error the user should hear about. I bind it next to recycle_file with the shared disk steps.

Outside this file, the store's undo for a deleted document has to call recycle_file with the flag, keep the answer, and on undo call restore_recycled_file. Its failure text should reach the message listener, which the app shows in a dialog. The purge of old recycled files can remove a file before undo runs, and that is exactly the "no longer in the Recycle Bin" case. That path in the store still needs a look.

The test should recycle a file with answerBinPath and check that the returned path holds the file's contents. Recycling the same, now missing, path again should answer null. Each refusal should leave the files untouched: a bin path outside the bin, a missing bin file, a target outside the library, a target inside the bin, and a target that is taken. Last, a restore into a folder that does not exist yet should create it, put the contents there, and leave nothing in the bin.